The tray icon, popup frame and popup title bar still wire their events through static wxWidgets event tables. These tables are declared in the headers and defined as macro blocks in the source files. The blocks need clang-format guards, and even with those guards the formatter still mangles the constructor that follows each block, indenting it oddly. The handlers should be connected when each object is constructed, with the same events, ids and handlers as today. The aim is code that formats cleanly and reads consistently.

Right now TrayIcon routes its events through a wxBEGIN_EVENT_TABLE block with a matching wxDECLARE_EVENT_TABLE in the class. The block maps three menu ids to OnQuit, OnShowMain and OnRefresh, any timer to OnTimer, the taskbar left-down event to OnLButtonUp, and the taskbar click event to OnRButtonUp. The macro block sits between clang-format off/on comments, and the constructor after it is still indented as if it continued the table. PopupFrame and PopupTitleBar have the same pattern.

I'll move every mapping into Bind calls inside the constructors and drop the table macros from both source and header. That way clang-format can handle the files with no guards at all. Each Bind has to keep the original event type and id. The menu and button bindings keep their specific ids. The timer binding takes no id, matching wxID_ANY. EVT_CLOSE becomes wxEVT_CLOSE_WINDOW. The handler names OnLButtonUp and OnRButtonUp do not match the events they are bound to, so I'll add short comments explaining that. I won't rename them here. I'm also adding an iterator include, probably for std::size over kMenuIds.

One edge case: with Bind, handlers are live only once the constructor body runs, not from the moment the object exists. I should check that nothing in the base constructors emits these events earlier. In PopupFrame the Binds come before CreateControls, so anything fired there still reaches the handlers. A test should confirm that each menu id still reaches its handler, that tray left-down and click still open the bar and the menu, and that the popup's paint, close, timer and title-bar drag still behave the same.